The E-modulus quality window shows its figures as if they belong to the dataset's Young's modulus column. That is often not true. The assessment always reads the "deform" column with the pixelation correction, at one temperature for every event. The dataset's modulus may have been computed from another deformation column, at another temperature, per event, or with another channel width, flow rate or pixel size. Nothing in the window says so.

The window should state what it assessed. It should also say whether the dataset's modulus was computed the same way, list each way it differs, or say that the dataset records no settings. Without this, users draw conclusions about a modulus the figures do not describe.

Today `assessQuality` takes the reader's "area_um" and "deform" columns and computes figures from them. The result records nothing about the inputs. If the reader is missing or lacks either column, it returns a bare default report. The params the caller passes may name another deformation column, but the assessment still reads "deform". So the report cannot say what it measured, and the dialog cannot warn that the figures are not those of the modulus.

I considered making the assessment follow `params.deformFeature`. Instead I keep it as it is and make it honest about its inputs. I add a small helper, `assessing`, that seeds every report from the params and then overrides two things. It sets `deformFeature` to "deform" and `pixelationCorrection` to true. It also stores `effectiveTemperature()` and the viscosity at that temperature. Both the early-return path and the main path start from this seeded report. That way even a report that refuses to assess can still describe what it would have assessed.

The comparison with the dataset's modulus belongs to the caller, which knows how the dataset's column was made. So `compareWithModulus` takes a pointer to the settings the modulus was computed with. A null pointer means NotRecorded. Otherwise it collects difference lines in a fixed order: column, temperature, viscosity, channel width, flow rate, pixel size. No lines means Same. The enum's default stays NotCompared, so the dialog says nothing unless someone has compared.

Per-event temperature is the awkward case. The assessment uses one temperature, while a per-event modulus uses each event's own "temp". In that case I write a single line about the temperature source rather than comparing numbers. A per-event computation has no single viscosity, so I compare viscosity only when the computation is not per-event or the viscosity model is manual. A manual model gives a fixed value either way. In the non-per-event case, a temperature difference usually also brings a viscosity line. I compare doubles with plain inequality on purpose, since any difference matters.

That raises a formatting problem. Printed at six significant digits, two values that differ may look identical, and "at 40 °C (assessed: 40 °C)" would be nonsense. The `quantity` helper prints six digits. When the value differs from its counterpart but the six-digit texts match, it falls back to `formatRoundTrip`, which is why the metadata header is needed. `describeAssessment` builds one sentence from the assessed column, the temperature with its source, the viscosity, channel width, flow rate and pixel size. The source labels are "manual", "measurement", and a per-event label explaining that one temperature is used for all events.

Other pieces follow from this. The report header gains `assessedWith`, `temperature`, `viscosity`, `modulusBasis` and `modulusDifferences`, plus the two function declarations. The dialog gets an "Assessed:" label and, when there is something to say, a label about the modulus basis. Whoever opens the dialog still needs to call `compareWithModulus` with the dataset's recorded settings; I should check that call site.

The tests should pin down:
- The exact sentence for a manual 40 °C case where the page asked for "deform_odd", showing "deform" with the correction anyway.
- The Same and NotRecorded cases.
- A Fourier column without correction.
- Another temperature, giving both the temperature line and the viscosity line.
- A per-event source, giving one line.
- Another channel width.
- Values that differ only beyond six digits and must still read differently.